When a recording is opened directly and its full path, in bytes, does not fit a record's path field with its terminator, the path is quietly cut short. The cut path may then name a different recording, or nothing at all, and the user never learns why. Such a recording should be refused, with a log line giving its path and the reason. A path just under the limit should still open.

Today ToAnsi converts into a fixed char buffer of STROVA_PATH_SIZE bytes through Unicode2Acsii, so any longer path comes back truncated. CheckFile then hands that truncated text to STROVA_CheckFileName. If a file happens to exist at the truncated name, it checks that other file. If not, the user gets a generic failure that hides the real cause. I want ToAnsi to return the whole text, using Unicode2AcsiiStr. Then CheckFile can compare the full byte length against the limit before anything is cut. The limit is on bytes, not characters. Multibyte names such as "ä" reach it sooner. A length equal to STROVA_PATH_SIZE already leaves no room for the terminator, so I refuse at size >= STROVA_PATH_SIZE. I return STROVA_ERR_FAILED and log the full path and the limit.

Any other callers of ToAnsi will now get untruncated strings, which probably still needs a look. The header comment on CheckFile should state the new failure. Tests should pin down four cases: exactly 260 bytes is refused; 260 bytes is refused even when a file exists at the 259-byte cut; a path over the limit in bytes but not in characters is refused; and 259 bytes opens cleanly with no log line.